Fleet operators have no way to see how a terminal is doing without walking up to it. The browser should be able to write a metrics file at a regular interval, set in corvalen.ini under [Fleet] with MetricsFile and MetricsInterval. That file should show sessions ended, idle time, whether the terminal is in use, web process memory and start time. A bad interval should be logged and fall back to the default.

Today Form_Load reads the Touch, Memory and Accessibility sections, but nothing about the fleet. watches_input() is true only when the idle timer or the memory check is enabled. Visitor_Input does not record when input came. So a metrics writer would have no settings to read, and no idle time to report. I'll add a [Fleet] section with two keys. MetricsFile is empty by default, meaning metrics are off. MetricsInterval defaults to 15 seconds and must be a whole number from 1 to 86400. I'll read it through the same checked_value_of and whole_number path the other sections use, so an out-of-range value is logged under its key and the default stays. Idle time is itself a metric, so watches_input() must also be true whenever a metrics file is set. Otherwise the input watch probably isn't started and last_input never moves. main then builds the writer from fleet_settings() and reads the form's session count and last input time.

The test should cover three cases. With no [Fleet] section, there is no file, the interval is 15 and input is not watched. With valid values, both are taken and input is watched. With MetricsInterval=0, the log mentions MetricsInterval="0" and the interval stays at 15 while the file is still taken. Each case gets a fresh FakeShell so that earlier state does not leak in.